The telemetry loop drops a failed emit to the page and says nothing at all, so when the page goes away or the send keeps failing, there is no sign in the logs. The fix must not produce a line on every cycle. A failure should be reported once, with its reason, on the error stream when emits start to fail, and once more when they go through again. Separately, the per-cycle thermal update callback still takes a graphics-card temperature it never uses. It should take only the processor temperature, since the thermal colour depends on that alone.

Today run_cycle collects the payload, turns it into JSON, stores it as the latest, and calls emit_feed inside a try with a bare catch-all. The comment there says only that a failed emit is dropped. Dropping is right, because the next cycle sends a fresh payload anyway. But the catch leaves no trace, so a page that stops receiving events looks the same as a healthy one.

Logging inside the catch would repeat the line every poll interval for as long as the page is gone, which would flood stderr. So I want to log on transitions only. I'll add a flag on LoopTask, emit_failing, which records whether the last emit failed. I'll capture the failure text: e.what() for std::exception, and "unknown error" for anything else. If the outcome differs from the flag, I flip the flag and write one line through platform::write_stderr_line. On a failure the line is "[Telemetry] The telemetry event could not be sent to the page: " followed by the reason. On recovery it is "[Telemetry] The telemetry event is sent to the page again". The flag starts false, so a successful first emit logs nothing. The flag lives on the task and not in a static, because each loop keeps its own state. Scheduling of the next cycle stays after this block, so a failed emit still leads to a normal sleep and a next cycle.

One edge case: an exception whose what() is empty would look like success under a failure.empty() test. That is unlikely, and it would at worst miss one message, so I'll accept it rather than add a second boolean.

The other part is the thermal_update signature. Its comment in TelemetryLoopConfig still says it gets both the processor and graphics-card temperatures. The default config, though, ignores the second argument and only calls argb::thermal_update_for_snapshot with the processor value. collect_cycle still works out a graphics temperature, with a 35.0 fallback, purely to pass it along. I'll narrow the function to a single cpu_celsius, keep the 38.0 fallback from merged_temp, and fix the comment so it says the graphics card's temperature is not part of the colour. Every caller has to follow: the default lambda in start_telemetry_loop, and the test lambdas that took (float, float).

For tests, the two-argument lambdas become one-argument ones. The thermal test keeps a plain vector of floats and checks the first value against the processor temperature with its fallback, and the second against 57. A new test drives four scheduled cycles through the fixture with an emit_feed that throws on calls 2 and 3. It captures stderr and expects exactly two lines: the failure line with the exception text, and then the recovery line.

The emit counter should come out to five. That is probably one emit from the start path plus one for each of the four cycles I run, but the start path needs a look to confirm it. The counter is an atomic in case emits come from another thread. Running cycles after the failures have stopped also shows that the loop keeps scheduling after a failed emit.